FillTreeByCodeLength only accepts its arguments in the order (level field, caption field, top length). Some call sites pass them as (top length, caption field, level field) and fail to compile. Those call sites should work unchanged and build the same tree.

Today FillTreeByCodeLength takes the tree, the dataset, then levelField, captionField and topLength. It accepts any dataset with First/Eof/Next and a FieldByName whose result offers AsString, whether that result is a pointer or a reference. It also accepts a TreeRowSource. Callers that put the integer first and the two field names after it have no matching overload. I don't want to rewrite those call sites. The clean fix is a second template overload taking (tree, ds, int topLength, captionField, levelField) that simply forwards to the existing one. Overload resolution separates the two by whether the third argument is an int or a string. Because it forwards, the reference-vs-pointer handling and the error behaviour stay in one place. The header comment should mention the second order.

A test should use the reordered call with a dataset whose FieldByName returns a reference. Both field names can be "code". Rows 01, 0101 and 02 with top length 2 should give the shape 01(0101),02. That checks the forwarding and the reference path together.